The Java runtime checks run every probe, and the `where java` listing, through a command shell that redirects output into text files in the temp folder. Paths containing shell characters are therefore trouble. A bare or relative name can end up resolving to something in the current directory. The checks should start each java.exe by its full path, read its output directly, and leave no files behind.

Today each probe is a shell command whose output goes to a capture file. The environment-runtime table test recognises a probe by the `\Ravelcheck.txt` in its command line and expects that count to match the number of children. Once a child is started by its program path with the version argument and its output read from a pipe, there is no capture file left to look for. What marks a probe then is the version argument, so the count should key on that. The table itself does not change: each case keeps its result and probe count. The checks that registry and files stay as they were and that no keys are left open still hold.

The JAVA_HOME case with an unexpanded `%ProgramFiles%` reference still gives no probe and result 0, but its comment is wrong now. A percent sign no longer matters, because nothing passes through a shell. The reason it is never started is that the stored text is not a full path. Other tests need the same treatment: the listing, version and report tests that name capture files, `cmd.exe /C`, or the listing file in temp. The hostile-listing test should pin down two things. Bare or relative lines never start anything planted in the current directory. An overlong line is passed over whole instead of being probed in pieces.